The main window controller does too much. It owns the layout menu and page segments, runs the sequence tour on a QTimer, drives the toolbar volume, and finds and applies the site panel's colour sliders. The tests reach into all of this through the window: a raw QTimer whose interval they shrink by hand, colour sliders looked up by name, volume and layout methods on the window. I want each of these jobs in a class of its own, with the window only wiring them together. The tour's timers should be injectable so tests can speed a tour up without touching Qt internals.

Right now the window tests drive everything through MainWindowController. The colour test asks the window for colorSlider(i) and calls resetColorControl(). The volume test calls muteVolume() and maximizeVolume(). The layout test calls handleLayoutMenu and changeLayout, and checks the static layoutMenuItemTag on the window class. The sequence test is the most invasive. It takes repeatingTimer(), a QTimer, and reads its interval in milliseconds (5000 when the preference is broken, 9000 after a change to 9). Then it calls setInterval(20) on it and connects to its timeout signal. That means the window's private timer is the test's handle, and the test changes the interval the window itself would report.

I am moving those jobs out: a layout menu controller that also holds the wall's sequencer, a volume control, and the site panel's colour controls. The window's header keeps only accessors for the first two, and the colours are reached through the site panel. The tests follow the new owners. They use layouts.handleLayoutMenu and changeLayout, LayoutMenuController::layoutMenuItemTag in the death test, volumeControl()->mute() and maximize(), and colors.slider(i) and colors.reset(). The form test's table of layout action names moves to LayoutMenuController too. Nothing about the behaviour should change. The same tags, segment states, gains and slider values are expected.

For the sequence I do not want another QTimer accessor. Instead the window's components get a TimerFactory pointer for the sequence's timers, with null meaning Qt's on the main thread. The sequencer reports its interval as an optional number of seconds, so "off" is nullopt rather than a missing timer, and the expected values become 5.0 and 9.0.

In the test I considered a fake clock ticked by hand, but that would lose the point of the test: the timer must fire inside QMenu::exec's own event loop. So the test factory wraps the real main-thread factory, scheduling each timer at a thousandth of the asked period. It reports each firing through a fired callback. Its wrapper's interval() returns the period that was asked for, so the sequencer's reported interval is still the asked one while the tour turns within milliseconds. The 10000 ms single-shot close stays as a guard against hanging. At the end the test clicks the toggle off, expects nullopt, and clears fired. The factory lives on the test's stack and the callback captures the menu and the tick counter, so nothing should call into them afterwards. The fixture needs a sequenceTimers_ member passed into the components. That still needs a look in the fixture.

The colour test gains a wait. A plane keeps its colours in the wall's screen, which is made at the wall's first paint. So after binding a site I wait until videoView()->hasScreen() before selecting plane 1 and updating the controls. Otherwise the brightness check (slider 2 at 40 reading back as 0.4) could run against a screen that does not exist yet.

The tests should pin down the following. All four colour sliders are disabled and at zero without a client, and the first is enabled once a plane has a client. Reset returns a default CameraConfiguration and puts the slider back to zero. Mute and maximize set the gain to 0 and 1. A new interval while the toggle is off starts nothing. A broken preference of 0 gives the shortest tour, 5 seconds. A later change to 9 restarts the tour at 9. At least two firings happen while the menu runs, and toggling off clears the interval.